Codablock input that contains certain accented letters or symbols comes out as a different barcode. Today the bytes 128, 129, 134 and 218 to 220 are taken as FNC1 to FNC3. In Mac OS Roman those bytes are the letters Ä, Å, Ü, ⁄, € and ‹, so text such as "Ärger" is drawn as function characters and scans back as something other than what was typed. Such bytes should be refused with the same unsupported-character message as other bytes outside printable ASCII, and nothing should be drawn.

Right now CodaBlock copies each data byte through readChar. That function passes 32 to 127 unchanged and returns kFNC1, kFNC2 and kFNC3 as themselves. It also maps 218, 219 and 220, the check pass's typed markers, to those function characters, and returns 0 for everything else, which leads to refuse128 with msg128::kCodablockChar. The trouble is that the bytes for kFNC1 to kFNC3, and 218 to 220, are ordinary Mac OS Roman letters when a user types them. A user who writes "Ärger Übung" gets a symbol in which those letters are FNC characters. It reads as GS or worse, not as the text.

I considered keeping readChar and dropping only the ambiguous cases. Once they are gone, though, the function would just test for the code set B range, so I'll replace it with a plain range check, inSetB, with named bounds 32 and 127 (DEL). The rest of the encoder can still carry FNC1 to FNC3 internally. Chars::fnc1 stays, and the digit-run logic that keeps FNC1 in code set C is left alone. No typed byte reaches those paths any more. I'll rewrite the comment on Chars to explain why the function characters are not reachable from input, so nobody adds the mapping back.

Tests need updating. The round-trip test should stop appending "\xDA" and expect the data back unchanged, and the FNC1-in-digits case goes, because it can no longer be typed. The refusal test should add strings containing 0x80, 0x81, 0x86, 0xDA, 0xDB and 0xDC, including one inside a digit run. It should check that the message is exactly kCodablockChar and not just non-empty, and that nothing is drawn. The random-data test's "clean" alphabet probably also needs to drop FNC1 to FNC3; I still need to check that.